When more than one reader looks at the same part of a document, each reader that does not recognise an element or attribute reports it again. The result is a stack of identical "unknown element" or "unknown attribute …; ignored" warnings for one spot in the source. That buries the useful warnings and inflates the warning count. Each skipped element or attribute should be reported once within the current scope, no matter how many readers pass over it. Distinct occurrences elsewhere in the document should still each get their own warning.

Today UnknownElement and UnknownAttribute only ask Access::Take whether the current scope wants a warning at the name's position, and then add the message. Nothing records that the same node was already reported. When several readers walk the same element in one scope, each one produces the same warning again. If Take declines a warning that a scope holds but would not keep, the warning count also grows once per reader.

I'll give Scope a set of the name pointers already reported as skipped. Access gets a FirstSkip check, and both unknown-element and unknown-attribute reporting call it before Take. Keying on the const char* that rapidxml hands back, not the name text, is deliberate. It identifies the exact node in the document text, so two different elements that share an unknown name still each get a warning, while repeat visits to one node do not. The check runs before Take, so a repeat neither adds a message nor bumps the count. Most scopes never skip anything, so the set lives behind a unique_ptr and is created only on first use, which keeps Scope cheap. The header needs memory and unordered_set. With no current scope (tScope null), FirstSkip returns true, so the behaviour there is unchanged. Element's message goes through the same scope but is not deduplicated. I'm also building its string in steps rather than with chained temporaries.

Tests should pin down three things. First, one node seen by two readers in the same scope yields a single warning and a single count. Second, two nodes with the same unknown name yield two warnings. Third, calls made without a scope still report every time.